On the tablet, swiping a group row away in the groups list should delete that group even if the stored groups have been read again since the list appeared. At the moment, once the delegate's group records are replaced by equal copies, the row's group may no longer be found, so the delete can fail or show an alert instead. The wanted outcome: the matching group is removed from storage, the peer groups file is rewritten without it, and the list refreshes. The table should also fill the list below the back button's strip, with that layout covered by a test.

The tablet list shows a "groups row". Tapping it shows the stored groups, listed under an "add new group (swipe to delete)" entry with lowercase titles. Swiping a row away should remove the group from `delegate->allGroups()`, rewrite "Grupos-VeltraIpad.plist" and refresh the rows. The existing swipe test only ever deletes the very dictionary objects the list was built from. My guess is that the delete path finds the group by pointer identity. That holds only while the delegate keeps handing back the same objects. If the groups are read again from disk, or replaced for any other reason, an equal record with a different identity is not found, and the user probably gets an alert or nothing happens.

The fix I want is to match the row's group by value against the current stored array, and not to hold on to object identity or a cached index. An index would be just as fragile if the array were re-read in a different order. Value equality is what "the same group" means to the user. One edge case: two groups that are exactly equal would be ambiguous. Removing the first match is acceptable, because they cannot be told apart anyway. Damaged groups go through the same delete path, so their existing test has to keep passing.

The new test opens the small deck and adds "First" and "Second". It shows the groups, then replaces each stored dictionary in place with its `mutableCopy()` and deletes "second". It checks that no alert is on top, that only "First" remains in storage and in the peer file, and that the list shows the add entry plus "first". While working here I also want the layout pinned down: the table view spans the full width from y 44 down to the bottom of the list's bounds, and `btnAtras` sits at {{0, 0}, {100, 40}}. That belongs in the first row-appearance test, after asserting that the table exists.